Some of the play-state's on-screen text only works in builds that define SKORVEX_HAS_TEXT. Without it, the score counter never updates, the special-attack banner ("KOLBO SUPPORTERS!" / "DRONE ATTACK!") never appears or hides, and related HUD and banner text is missing. The text support these builds depend on should now be there in every build. Score updates and special-attack announcements should therefore always be shown, with no build switch, so every build of the game gives players the same feedback.

Today `updateScore`, `specialAttack` and `specialAttackComplete` wrap each touch of `scoreText` and `specialAttackText` in `#ifdef SKORVEX_HAS_TEXT`. When that macro is missing, the score still goes up and the gameplay logic still runs: extra-life checks, stampede or drone timers, the approval reset. The text fields are simply never set, positioned, shown or hidden. The guard probably dates from a time when the text class could not be relied on. I intend to drop the conditional entirely and not keep it defined by default. Keeping a switch that is now always on would leave dead branches to maintain.

I am keeping the existing null checks on the pointers (`if (scoreText)`, `if (specialAttackText)`). So if a field was never created, the calls are still skipped and nothing crashes. That matters for `specialAttackComplete`, which can fire from a timer, and for `updateScore`, which can run before the HUD exists. Removing the guards makes the bodies compile unconditionally, so `FlxText` members such as `set_text`, `get_width` and `set_visible` must be available in every configuration.

This has to go together with the other sites using the same macro. The HUD and banner creation and `stepBanners` have to stop guarding text, otherwise the fields stay null and my changes show nothing. In `stepBanners` the non-text branch that clamps `startTimer` to zero goes away, and that clamp is not kept anywhere else. Under the same cleanup, the skyline backdrop and the stamina bar also stop depending on their own macros. A test should check that a score change updates `scoreText` to the new total, and that `specialAttack` makes the banner visible with one of the two messages. It should also check that `specialAttackComplete` hides the banner again.